Before a whole-directory restore starts, it lists every folder of the backup to count the files, and on large trees this listing takes too long. Reading folders side by side on the pool still means walking each folder's full path once for every entry, and the recursion holds the entries of the levels above in memory while it lists deeper ones. The listing needs to be faster and keep less in memory, and the counted total must come out the same.

Today RestoreDirectory calls ListFolder with the root's entries from the local ReadFolder. ReadFolder loops over FindFirst and FindNext, so each entry is looked up by its full path. ListFolder then recurses into the subfolders, reading them on Pool's workers where there is a pool. I plan to split this in two. ListTree walks the tree a level at a time. It reads that level's folders in chunks of FoldersReadAtOnce, handing each worker a share of about a quarter of a fair split so every worker gets some. It drains the pool and lists the chunk in its original order. It frees each folder's Entries as soon as that folder is listed, and queues the children that Listing.Subfolders reports for the next level. ListFolder stays a member function, now taking the index and entries. Stopped() gets checked between chunks and between folders.

A new library ReadFolder reads a folder through its descriptor, so the path is walked once per folder. The local helper becomes FolderEntries, which ignores the errno. An unreadable folder then simply lists as empty. Tests should pin that ReadFolder matches FindFirst/FindNext in names, order, size, attributes and times, with and without folders. They should also check that a missing folder answers ENOENT and leaves Entries empty.